In the export dialog, the width, height and frame-rate fields accept any number of digits. A video export with values no AVI file can hold still goes ahead. With a frame rate above 1000000, the file is written with a frame time of 0. An oversized frame such as 100000 x 100000 is also attempted. The export should refuse these values before the compressor is chosen, write no file, and tell the user why in plain words.

Today the video path takes the parsed width, height and fps and goes straight to asking for a compressor, and then writes the AVI. An AVI stores the time per frame in whole microseconds, so a rate above 1000000 rounds to 0. An image can be at most 32767 pixels wide and high, so a frame of 100000 x 100000 cannot be built at all. I put the check in the export step itself, before ChooseCompressor is called, rather than limiting the line edits with a validator. The dialog's fields deliberately take any digits, and a refusal with a reason tells the user more than a field that silently stops accepting keys. Button1 must stay enabled so the click reaches the check. The messages need to name the limit and the reason, and they are shown through the same UI message channel the other export errors use.

For the edge cases, exactly 1000000 fps is still allowed, and the size check applies to each dimension separately. The check probably also has to run for an fps of 0 and for dimensions of 0, but those are likely handled elsewhere and still need a look. The test uses the video format and enters each case by typing into LabeledEdit2/3/4. It asserts four things: Button1 is enabled, the shown text equals exactly the expected message, the compressor chooser is never called, and the output folder holds no files afterwards.